When a saved list is opened, its values are all out of date, and reading it row by row (the grid showing rows, or a printout) computes formulas one at a time. If every row has a total such as "sum(R1C1:RNC1)", each of those formulas sums the whole column again, so the cost grows with the square of the row count. Large lists become very slow to show or print. Each range should be summed about once until a value changes. Sheet should also report how many stored cells range sums have read, so that tests and benchmarks can check this cost.

Today the evaluator already avoids repeated range sums, but only within its own lifetime. It keeps `m_ranges`, a hash from a `RangeKey` of four corners to a `Value`, for multi-column ranges whose area is at least `kRememberedRangeArea` (64). It also keeps `m_columnSums`, which holds a single `ColumnSum` per column and top row: the longest bottom row summed so far and its total. Both are private members that are lost when the evaluator goes away. After a load, reading texts row by row probably evaluates each formula in a fresh pass. So every total of a whole column starts from nothing and reads all N cells again, and N such formulas cost N².

The fix is to move the memory out of the evaluator and into `SheetData`, where it lasts from one read to the next until a value may change. I will add a `KnownSums` struct next to `SheetData` that holds `ranges`, keyed by the two packed corners as a `std::pair<quint64, quint64>`, and `columns`, keyed by the packed column and top row. The evaluator's `Value` becomes an alias of `KnownSums::Total`, so the stored type and the computed type are the same. `RangeKey` and its `qHash` then go away. Building the evaluator once per read session and keeping it alive would be the other option. But it would tie the memory to an object whose scope I don't control from the reading side, and staleness would still need to be decided by the sheet. Keeping the memory in the sheet means it is forgotten at exactly the same points where values are.

Forgetting has to be thorough. `invalidateValues()` clears `knownSums`, and per the new field's comment that is what moves, loads and resizes go through. `contentChanged()` clears it first, before the early return for `formulaCount == 0`. A sheet with no formulas yet still must not keep sums of numbers that an edit has just changed, and a formula written later would otherwise read them.

The single longest column sum per top row is no longer enough once the memory outlives one pass. If a long sum is stored first, a later shorter one from the same top row can't reuse it, because the old check needs `row2 <= r2`, and that shorter one is then never kept either. So `columns` maps to a `std::map<int, Total>` by bottom row. A lookup takes `upper_bound(r2)` and steps back once, which finds the longest known sum ending at or before `r2`. Summing then continues from the row after it. Each new sum is placed at its own bottom row. Running totals then cost what they add in whatever order they are read. The map holds one entry per distinct bottom row, which I accept. An erroneous stored total still returns at once, as before.

The code that sums the range already returns early, before the storing step, in some cases. The header comment I am writing says a sum is kept only when every value it added was up to date, so I need to confirm that this early return does exclude stale or still-running reads. Otherwise a stale total would outlive the pass. To measure the cost I will count each non-empty stored cell the sum visits in `cellsSummed`, exposed as `Sheet::cellsSummed()`.

The test builds 400 rows: numbers, a formula column, a total of each column in every row, and a two-column total. It saves the sheet, loads it, and reads every row, checking the values. `cellsSummed` must stay within 6 × Rows rather than near 4 × Rows². An edit to one number must then re-sum within the same bound and give the updated totals. A benchmark over 2000 to 200000 rows will track the load-and-read case.